The configuration subcommands of the command-line tool (lock, remap, double-clock, edit, cable-test) check their operands by hand and give only a one-line complaint when something is wrong. They have no per-command help, and they run through their own dispatch path instead of the one the rest of the CLI uses. They should be declared like the other commands, with a description and named, validated operands, so that --help explains them and bad input gets a specific message. The choice of external-flash half should be a validated --bank low|high option. Running a command on a bank must not overlap its steps.

Today this file is a small hand-written dispatcher. IsConfigurationCommand recognises the five names. CheckConfigurationOperands returns a sentence when the operand count or shape is wrong. For lock it only accepts fewer than four decimal digits and leaves the range to the operator. RunConfigurationCommand then runs OnDetectMenu itself, except for cable-test, and copies the operands into op.answers before running the shell command. It also handles the special cases inline: lock with no operand prints LockMenuText and returns exit code 2, and edit prints the display text whenever there is any. None of this feeds a help screen, and the messages are generic.

I am moving the CLI onto CLI11, so the natural shape is a table of command descriptions: a name, a help line, a function that adds the command's options, a flag that probably says the chip must be detected first, and a handler taking a CommandContext. ConfigurationCommands() returns that table. The operand parsing becomes add_option_function calls that write straight into Arguments. The operator already reads its answers from args_ instead of the DialogAnswers struct, so the copy-into-op.answers step goes away. I prefer this to keeping the old checker and bolting help text on beside it, because validation and help then come from the same declaration and cannot drift apart.

Validation moves into the options. Lock's N gets a CLI::Range(1, 6) check, so "lock 0" or "lock 9" fail at parse time with CLI11's message. A number inside that range but past the end of a shorter menu still reaches ChooseLockOption, which now rejects it and lists the menu. Without N, the lock menu is no longer printed here; ChooseLockOption calls Reject with the menu text, and that counts as a usage error through ArgumentsRejected. The exit-code-2 behaviour of "lock" without N then depends on the common runner mapping a rejection to usage, and I still need to check that. Remap throws a CLI::ValidationError naming the bad word and the allowed ones, and is required. Edit requires ADDRESS and takes DATA optionally. I am not adding a hex-format check on ADDRESS, so a malformed address is still left to the byte-edit dialog.

Edit output needs care. Before, the display text was printed whenever it was non-empty, even after a replace. Now EditAndShow prints "ADDRESS: bytes" only when no DATA was given. Since the handler only holds the CommandContext, it reaches the operator through a dynamic_cast of c.window.Op() to TerminalOperator and skips printing if that fails. A replace now prints nothing on stdout, which matches the help text: without DATA the bytes are shown.

AddBankOption gives --bank a low|high type name and rejects any other value. RunOnBank now takes the command by const reference and calls runner.WaitIdle() after entering the bank and again after the command. The runner probably runs work on its own thread (the operator header now says it is called on the runner's thread only), so without the waits the return to MCU flash could be queued before the command finishes. The result rule stays: an error from the command wins, and otherwise a failed return is reported.

The callers that used IsConfigurationCommand and RunConfigurationCommand have to switch to the table. So does the header, and the TerminalProgress and Mark/Messages users that lived elsewhere. Tests should pin down the following. "lock 7" fails at parsing. "lock 6" on a chip with fewer options is rejected with the menu listed. "lock" alone is a usage failure that shows the menu. "remap 3k" names the allowed values. "edit 03E6" prints the bytes, but "edit 03E6 \"72 4F\"" does not. "--bank middle" is refused. The bank return runs only after the command has finished.